A wait-log step with a regex can hang the runner. Today a pattern like "(a+)+$" can backtrack without end on a hostile client's lines. When that happens, timeouts, SIGTERM and the other parallel jobs are not served on time. Matching should take time in proportion to the line's length. A long scenario should also not use a lot of memory by holding a compiled pattern for every regex step.

Right now the scenario reader builds a QRegularExpression for every wait-log regex, optimizes it, and stores it in WaitLogStep. ClientLine then runs s->regex->match on each client line after converting the line to a QString. That engine backtracks, so a crafted pattern can keep the event loop busy inside a single line. While it does, timers and signals cannot fire. Each step holding a compiled regex also makes memory grow with the size of the scenario.

I will switch to LinePattern, whose matching cost grows with the line's length. The step keeps only the pattern text and a bool, and the Runner builds pattern_ when the step begins. I reset pattern_ to null for plain-text waits so a stale pattern from an earlier step can never match. Matching now works on the std::string_view directly, with no UTF-16 conversion. Validation moves to LinePattern::Check, so the "regex is not valid" message loses the offset text. The matching stays unanchored ("anywhere in the line"). Tests should show three things: --timeout ends the run with exit code 42, SIGTERM ends it with exit code 130, and under --jobs 2 the other scenario's wait still ends on time while the client floods matching-style lines. A test should also show that a loaded scenario's peak RSS stays small.